At startup the application shows only an empty widget, and when the database fails to open it swaps in a bare error label. There is no login gate, no routing to screens, and no query cache. The app should start into a local-login gate with the route table inside it. A database failure should appear as a retryable error screen, and the current address should survive logins and reloads.

Today Application::start() inits i18n, starts the remote services and sets a blank QWidget as the central widget. On a database failure it calls showStartupError, which builds a QLabel panel and offers no way to retry. The header has no way to reach a local auth store, a query cache or a router. I want start() to build the LocalAuthStore and the QueryCache, then hand everything to a Services bundle. A RequireLocalAuth gate wraps a RouteView. The gate takes over database errors through a screen with a Retry button, so start() only logs the failure and showStartupError can go.

Lifetimes matter. The Router is created once in the constructor because the address has to outlive logins and reloads. The auth store and the cache are remade on every start(), which reload() calls again. Services needs a router field. Tests should check that the address is unchanged after a reload and that Retry appears and works when the database fails.